The entry sheet's date field follows the system's locale, so it can read "17.12.26" while the Log Screen shows "12/17/2026". The date should look the same as on the Log Screen, following the user's date format setting and using English month names whatever the system language.

Today BindControls sets the QDateEdit's range to 1904 through 2159 and its date to the current day, but it never sets a display format or a locale. Qt therefore draws the date in the system locale's short form. That form can differ from what the Log Screen writes, both in field order and in how the year is shown.

I'll add a private helper, called from BindControls before the date is set. It reads setting::DateFmt from m_context.settings and falls back to 0 when settings are null. It maps 0, 1 and 2 to "M/d/yyyy", "d/M/yyyy" and "MMM d, yyyy", and any value outside 0 to 2 goes to the first format. I'll also give the editor QLocale::c(), because the display format alone still leaves "MMM" localized. The C locale keeps month names in English, as the Log Screen shows them.

I still need to check that these three formats really match what the Log Screen writes for each setting. The helper needs a declaration in the header. A test should write each DateFmt value, open an entry dated May 20, 2004 and check the editor's text for each case.